The generic tree node still carries the JSON read and write steps, and the handling of included mappings is tied to JSON: it insists the top node is a JSON root and calls the JSON read and write steps straight on the included mapping's root. That blocks a second document format from reusing the same tree and inclusion machinery. The JSON steps should belong to JSON nodes alone, and inclusion should work per format. A JSON node that includes a mapping whose root is of another kind should fail as "not implemented" rather than run JSON steps on a foreign root. Existing JSON reading and writing must behave as before.

Right now the object node reads and writes its members by calling `readJSON` and `writeJSON` directly on `TreeNode` pointers. That covers the members bound to an index, the remaining named members, the regex-matched children and the per-child writes. An included mapping goes through `readIncluded` and `writeIncluded` from the included-mapping header. Both of those take JSON values, and `writeIncluded` also takes an allocator. Their mapping lookup throws "No JSON root node present for current JSON node" when the top node's `documentKind()` is not 1. It then calls `mapping->root->readJSON` without checking what kind of root the included mapping has. The JSON steps sit on `TreeNode` only because the shared code calls them there.

I want `JSONNode` to declare `readJSON` and `writeJSON`. Calls on children then go through a cast to `JSONNode`. I'm using a `static_cast` rather than a `dynamic_cast` because the JSON node factory makes nothing but `JSONNode`s. I'm noting that as a stated invariant next to the cast, since a checked cast would only pay for a case that cannot occur. I'm not keeping the virtuals on `TreeNode` and simply overriding them. That would leave every future format inheriting JSON signatures, which is the coupling I'm removing.

Inclusion gets the same split. The shared `readIncluded` and `writeIncluded` take a description of the including kind: its document kind and the error text for a node outside such a tree. They also take a callback that performs the actual read or write on the included root. JSON gets thin `readJsonIncluded` and `writeJsonIncluded` declared in the JSON nodes header, which lets this file drop its include of the included-mapping header. One edge case is an included mapping whose root has a different `documentKind()` from the including kind; that now reaches `notImplemented()` instead of a wrong-typed call. A missing mapping or a mapping without a root still raises "Cannot find included mapping …", now with an explicit early `return nullptr`.

The same change applies to the array node, including reading items through the positional child and writing through the sink. It also applies to the table object node's row reading and writing. The array node's `"##"` literal becomes a named constant, and its part sink is taken through a typed `takeSink`.

Tests should pin several things. JSON object and array reads and writes, with and without included mappings, should give the same results as before. The index-bound-members-first ordering should still hold, including the skip behaviour where a skipped element skips the whole object. Regex children should still match. Including a mapping whose root is of another kind should now fail as not implemented.